On the corporate employees page, disabling or removing an employee, detaching a device, or adding an employee is tied to the page or dialog that started it. If the user leaves the page or closes the dialog while the request is in flight, it is unclear whether the change reached the server. The user does not know whether someone still has access or whether a seat was freed. Once confirmed, these changes should always run to completion. The page should still report the outcome and refresh when it is still open. The add dialog should not be dismissable while an add is running.

Today every coroutine in CorpScreen begins by taking an AliveToken from `tasks` and checks it after an await before touching the page again. `load`, `add`, `toggle`, `remove`, `wardAction` and `drop` all bail out with `if (!alive) co_return` once the page has gone. The writes themselves are awaited inline. `wardAction` takes a `std::function<Task<void>()>` and calls it inside its own body. `drop` awaits `api.dropCorpDevice` directly. So each request belongs to a coroutine that belongs to the page. The same holds in AddEmployeeDialog, where `submit` awaits `api.addEmployee` under the dialog's task set.

The core problem is ownership. A confirmed change to who has access is not the page's business; it is the application's. If the page's task set tears its coroutines down, it probably takes the in-flight request with it, and the server may or may not have applied the change. The alive checks only guard against touching a dead page. They do nothing to keep the write going. I want the page to hand the write to something that outlives it, and then merely wait for the answer.

`ctx.pages.writes()` provides that. `start(task, what)` takes the task and returns a `Pending<T>` that the page can await. So `wardAction` now receives the write as a ready `Task<void>` plus a label such as "employee switch" or "employee removal". It sets `busyWard`, rebuilds, starts the write, and only then awaits the pending result. A factory is the wrong shape now, because it would be invoked from inside the page's coroutine, which is exactly the lifetime I am escaping. I also cannot simply `spawn` the write, because the page needs the result to show an error or reload. `drop` gets the same treatment. The add dialog gets a `Writes&` through its constructor, and `add` passes `ctx.pages.writes()`. I still have to check that creating the task eagerly in `toggle` and `remove` captures `ward.id` and `ward.isDisabled()` correctly before the write is started.

With the write living elsewhere, I am dropping the AliveToken checks in this file. That rests on the assumption that code after an await here only resumes while the page is alive. Probably the page's task set destroys its frames on teardown, but I need to confirm that before removing every guard. The follow-up work stays page-owned: `load`, the "employee list refresh" spawn of `loadCorpWards`, and the reset of `busyWard` or `busyDevice`. That work is fine to lose if the page closes.

On failure, the exception still comes through the awaited `Pending`. `error` gets `userText(failure)` and the busy marker is cleared as before. It still needs a look what the writes registry does with a failure nobody is awaiting any more, since the page is gone.

In the dialog, `busy` now resets before the success branch. It also calls `setDismissible(!busy)`, so neither Escape nor the scrim closes it mid-add. Callers of `AddEmployeeDialog` elsewhere must pass the extra argument.

A test should pin down several things. Starting a disable or removal and then closing the page still makes the API call complete, and reopening the page shows the new state. The same should hold for a device detach. While the page is open, a failing write shows its error, clears `busyWard`, and leaves the list usable. While the add is running, the dialog refuses Escape and scrim dismissal. After a failed add, the dialog becomes dismissable again and shows the error.